When a save fails because the folder cannot be flushed to disk, the target already holds the new contents even though the save reports failure. A failed save should leave the target exactly as it was, so callers can trust that failure means nothing changed.

Right now putInPlace renames the flushed temporary file over the target and only then flushes the folder. If that flush fails, commit returns false, yet the target already carries the new contents, which a power cut may take back. For a single save (keepingOld false) there is no old file left to restore once the rename happens, so nothing can undo it. My fix is to flush the folder once before the rename as well. A folder that cannot be flushed then fails the save and abandons the temporary file while the target is untouched. Only a disk that fails between the two flushes still leaves the new contents in place. The check applies only when not keeping the old file, because that path has no way back.

The header comments on commit and on the steps for several files need to state the new guarantee. In the test file I plan to merge the old test for a failed rename on a file system without links with a folder-fsync fault into one case table. Each case checks three things: commit returns false, the target still reads "old", and only the target's name remains in the folder.